A row read flat (a multi-part polyline or polygon held as runs of vertices, with no part objects) should stay flat when someone asks for its length, its area, or whether it contains a point. Today any of these calls builds every part object first. For a row with a million parts, that erases the memory savings the flat form exists to give. These measures and hit tests should work directly on the flat vertices. Their results must match the part objects bit for bit, both in planar and in geographic (spherical) references.

Today CMapPartList::GetLength hands MeasureParts a lambda that walks GetHeadPartPosition/GetNextPart and sums each part's GetLength(srs). Reaching a part forces EnsureParts, so a flat row gets materialised. The area measures and float-point containment in the polygon subclasses go through Rings() or Parts() and do the same. The base ContainsPoint also asks the parts. The header comment already admits this: "the measures" are listed among the things that make the parts. The flat runs hold everything these calls need: vertices, run ends, and a separator before each run saying whether the run is a hole.

My plan is to branch on m_bFlat and compute from m_Flat directly. The hard requirement is bit-for-bit equality with the part objects. Floating-point sums depend on order, so I can't just add up all runs in any order. I need a helper that walks parts the way the objects do: FlatPartEnd says where a part ends, either one run or, unless RunsAreParts(), the outer run plus the hole runs after it. SumFlatParts then folds each part as "first run's value, then each hole combined in" before adding the part to the total. With that, length for polygons is perimeter plus hole perimeters. Polyline length is the open chain. The adv-polygon area is outer minus holes. The poly-polygon area treats each run as a part and negates it when it is a hole. Each of these mirrors how its own part class sums.

Per-run primitives sit in the shared base so the subclasses can use them. FlatRingPerimeter uses RunChainLength closed. On the sphere a ring of two or fewer vertices gives 0, to match what the polygon part returns. FlatRingArea returns 0 below three vertices and otherwise picks SphericalRingArea or PlanarRingArea. FlatRingContains checks the run's box with kEpsilon slack, then RingHasPointInside, which is the part's own test. The spherical choice is srs && srs->IsGeographic(), taken after MeasureReference. That is why the file needs ogr_spatialref.h.

Containment has a few subtleties. The base ContainsPoint over a flat row only tests each run's box. A point inside a hole's box makes the result false, and a point inside any other run's box counts as inside. That is what the parts do through their boxes. Poly-polygon float containment flags runs as part or hole in the same way. Adv-polygon containment asks whether any part's outer ring holds the point while none of its own holes do. All of these have to attach the geometry (AttachGeometry/DetachGeometry) around the walk, because the vertices may be unloaded. They must also tolerate m_Flat.present being false, and then return empty or zero results. For export code elsewhere I'm adding VisitFlatRuns. It hands each run with its preceding separator to a callback, and returns false if the row isn't flat or can't be read, so callers can fall back to the parts.

The header comment needs updating: measures, containment and the shapefile/GPX export now stay flat. Only editing, boolean operations and drawing beyond the device range still make parts. The exporters themselves probably need a look to call VisitFlatRuns.

The test should read each sample row both flat and as parts. It should compare GetLength and GetArea with exact equality for both a null reference and WGS84, and check that lengths are positive and that areas are positive only for polygon types. It should then sweep a grid, including points nudged by ±1e-7 around vertices and edges, and require that ContainsPoint and ContainsFloatPoint agree between the two forms. The row's box should be upright, since the containment tests start from it.